The instrument readouts (the value indicator's figures and the LED bar's value text) reshape their text on every repaint, even when the figure shown has been seen before. Fast-updating instruments pay this cost constantly. Repeated readout figures should draw cheaply, and printing and other non-screen output should still come out right.

Today ValueIndicator::paintEvent and LedBar::paintEvent call QPainter::drawText with a rect and alignment for their readout. That shapes the string from scratch on each paint. A readout cycles through a fairly small set of figures, so most of that shaping is repeated work. I want a small per-instrument helper in the instrument header that keeps QStaticText layouts keyed by the string, prepared against the painter's transform and font. I place the laid-out size by hand for right, horizontal-centre, bottom and vertical-centre alignment, because drawStaticText only takes a point. Caching every glyph run globally, or reusing QTextLayout myself, would be heavier than QStaticText, which already holds the shaped glyphs.

There are edge cases. A font change must drop everything, so I remember the font and clear the map when it differs. To bound memory, I clear the map outright once it holds kKept entries rather than keeping LRU bookkeeping. Layouts prepared for a screen are wrong for printers or pictures, so for anything but the raster engine I fall back to plain drawText. Each widget needs a readout_ member of this type. A test should check that the aligned position matches what drawText gives, and that a font change takes effect on the next draw.